When the data folder lock cannot be taken for an unexpected reason, such as the folder missing or access being denied, the message gives only the bare OS error text. It should name the folder, the way the "in use" message already does, so users can tell which path failed.

In lock_data_folder, the folder is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then locked with a non-blocking exclusive flock, retrying on EINTR. When flock fails with EWOULDBLOCK, the outcome is in_use and the message begins with folder.string(). The other two failures give unguarded: the open failing, and flock failing with any other errno. Their messages are only files::os_error_text. Someone reading that text sees something like a permission error with no path, which is hard to act on when more than one folder could be involved.

I'll prefix both unguarded messages with folder.string() and ": ", so they match the in_use message. The Outcome values and the returned descriptor stay as they are. Callers that print the message might already add the path themselves, which would print it twice, so I still need to check them. A test should make open fail, for example on a missing folder, and check that the message starts with the folder path and then the OS error.